A journal card that has just saved successfully should still notice a later edit made by another station. Today there is no check that the conflict detection is re-armed after a save. If it is not, the card would quietly overwrite that other station's change on its next save and the update would be lost.

The existing test in JournalStationsTest covers a card that was read before another station changed the row. After that, its own change saves with MajWritten and the stored row reads "Banque encore 100". What it does not cover is what happens next. Once a save has gone through, the card's reference snapshot should be refreshed. A fresh change from another station after that point must then fail the comparison again. If the card keeps a stale baseline, or stops checking after the first successful write, the next save would overwrite without any warning.

I extend the same scenario rather than writing a separate test, because the state that matters only exists right after a successful Maj. Through `there->db` I set Cheque to 130 for BQ1, then change the name and call Maj again. I expect MajFailed, and I expect the stored value to stay "Banque encore 130". That pins down two things: the other station's amount survives, and the rejected name "Banque perdue" is never written.